The compare controller keeps one shared "last comparison" for both the machine dialog and the scene-files dialog. If I compare two files and then press Send or Take in the machine dialog, it acts on the files' rows. That is wrong. Each dialog's actions should only use the rows that dialog shows.

Right now CompareController holds a single `last_`. Both showMachineCompare and compareFilesNow write to it. sendConsoleValues and takeMachineValues walk `last_.rows` to build their offsets, and takeMachineValues also writes the reserved bytes into the store's image. So if a files compare runs after a machine compare, the machine dialog still shows the machine rows, but Send and Take work on the file rows. They could push or overwrite the wrong fields.

The simplest fix is to keep two results, `machineLast_` and `filesLast_`. Each compare writes its own result, and the machine actions read only the machine one. I'll replace the public `last()` with `machineResult()` and `filesResult()` so callers have to say which result they mean. The `compared()` signal comment should then point at `machineResult()`. Anything that calls `last()` needs updating, probably the soak code and the tests. A test should run a machine compare, then a files compare, then Send or Take, and check that only the machine rows are acted on.